The parameter page decides what to show for each thread type by checking specific type codes: which engagement options are enabled, whether coating and multi-start are allowed, whether the metric tolerance dialog can be used, and when the pipe-size list replaces the diameter and pitch boxes. The same rules already live in the thread type table, so the two can drift, and adding a type means editing the page too. The page should follow what the type table says about each type, with no visible change for existing types, and the table should be checked for consistent combinations.

Today cboTypeClick switches on the type code. UN, UNR and UNJ enable the custom engagement option. The Acme family and the SAM types disable it and check the standard one. M and MJ get the metric layout: Label12 and the metric button show, the class list hides, and the pitch label reads "Pitch (mm):". Only M enables btnMetric, swaps optLOE for optMetricLOE and restores its saved classes; MJ keeps them aside. The buttress type forces the standard engagement and disables both engagement controls. NPT turns off coating and starts, shows the pipe-size list, hides diameter and pitch, and hides optLOE. cboClassClick, EntryFromPage and ShowMetricTols also test for kTypeNPT or kTypeM by code. Every one of these decisions mirrors something the type table already knows, or could easily know, so the table should drive the page.

I plan to add what the table lacks. Engagement gains Pitch, for buttress, whose engagement follows the pitch, and None, for pipe threads. ThreadType gains toleranceChoice, true only for M, and startsAndCoating, false only for NPT. Instead of storing a layout field, I derive it with ParameterLayoutOf. Metric-by-default types get MetricTolerances. Types whose limits come from the pipe tables get PipeSizes. Everything else gets InchClasses. Deriving the layout means it cannot contradict the existing fields.

The page then runs three independent pieces. First it switches on type.engagement to set the LOE controls. Then it applies the starts-and-coating restriction when startsAndCoating is false. Last come the layout-specific boxes. Keying the M-only parts on toleranceChoice and Engagement::Group, rather than on being metric, keeps MJ out of them. One consequence: MJ is Engagement::Custom, so it now passes through the same case that enables optCustomLOE. The old MJ branch never touched that control. This matches CustomLOEAllowed, which already says MJ allows a custom length, but I should confirm that nothing earlier in the function was meant to leave it disabled for MJ.

Ordering needs care. For M, hiding optLOE and showing optMetricLOE now happens in the engagement switch, before RestoreMClasses and ShowMetricTols rather than inside the metric block. Those are plain visibility calls, so the order should not matter. For pipe threads I move cboClassClick after hiding the pitch label and box. That way the size list fills once the page is in its final shape. cboClassClick itself checks the layout, not kTypeNPT, so it still returns early for every non-pipe type.

Elsewhere, EntryFromPage sets e.pipe from the PipeSizes layout. ShowMetricTols shows the LOE notice for Group engagement instead of for code == kTypeM. The IsoMetric helper takes the toleranceChoice flag. The buttress and NPT rows get their new engagement values, and NPT gets startsAndCoating false. The comment on CustomLOEAllowed still reads correctly.

The per-row table test should pin the new invariants. A type with toleranceChoice must have the MetricTolerances layout. Engagement None must hold exactly when the layout is PipeSizes, which ties the pipe-table limits to the missing engagement. The old check that rows are in strictly increasing code order goes away. With the page no longer switching on codes, that ordering is no longer something the test has to enforce.